Ctrl+Z in a document window saves the file instead of undoing typing, which surprises anyone used to other programs and makes undo unusable in edit boxes, memos and cell editors. Save should be on Ctrl+S only, and Ctrl+Z should undo in the focused field. Paths given on the command line or from a second start should not create a missing file or open something that is not a project (.rpr) or assessment (.ron). Such paths should be refused with an error that names the path.

Today Zapisz1 carries two shortcuts, Ctrl+Z first and Ctrl+S second. The main window's eventFilter, through claimsKey, refuses a focused field's claim on any key in Zapisz1->shortcuts(), so Ctrl+Z saves from edit boxes, memos and cell editors. I'll give Zapisz1 the single shortcut Ctrl+S and compare the pressed key against shortcut() in claimsKey. The filter then still takes Ctrl+S from every field, while Ctrl+Z goes back to the field's own undo. Copy and paste keep their existing handling. The header comment on eventFilter and the menu-layout test expecting Ctrl+Z must follow. The save-shortcut tests should check Ctrl+S and Ctrl+Z in an edit, a memo and a table cell editor. Ctrl+S should save and keep the typing. Ctrl+Z should undo the typing and write nothing.

OpenFromOutside currently passes every path to OpenDocument. The new comment says that would create a missing file and treat any other file as an assessment. I'll open a path only when QFileInfo reports a regular file ending in ".rpr" or ".ron". Anything else gets an error message naming the path in native separators. The window is still raised afterwards. A test should pass a nonexistent path and a wrong extension and check that nothing is created.